The register tests each insert member cards into B_VIPCards with their own hand-written SQL. Every suite lists its own columns and literals, and the suites disagree about which fields a card row gets. Member cards should be set up in one shared way that names each field, so a change to the card table touches a single place. Separately, the held-bill durability test claims a held bill survives a power cut, but the test only proves that it outlives the process. Its name and comment should claim only what it proves.

In this held-bills test, addCard builds the insert into B_VIPCards(CardNo,HolderName,CardType,DiscountType,Discount,TotalAmount,UsedCount) by hand. The other card-using suites do the same, each with a different column list. The sale and upload suites also carry their own card-balance struct and expectCard checker. A shared support header under support/member_cards.h, with a designated-initializer card description, lets each test name only the fields it cares about. I'd rather add that than extend a fixture base class, because cards are seeded on the server in some suites and on the local file in others. A free function that takes the Database fits both cases. I keep addCard's signature so the existing callers stay as they are, including the Value for usedCount, which can be null. Only its body changes to call test::addMemberCard. The other suites switch too, and they share the balances type and checker.

The durability test, AHeldBillIsOnDiskOnceTheHoldReturns, overstates what it shows. It abandons the process without a close or checkpoint and reopens the file, which shows that the bill is committed. Power-cut safety rests on the synchronous=full setting, and the test only asserts that pragma equals 2 and journal_mode is wal. So I rename the test to AHeldBillOutlivesTheProcessThatHeldIt. I also reword its comment to say that the test checks the sync setting, not its effect. The assertions themselves stay the same.